When the message-box or file-dialog tests get an unexpected modal window, the handler just returns. The window stays open, and the test hangs until its time limit runs out. Such a test should fail at once, with a message naming the window it actually got.

Both modal handlers passed to WhenModal, in the MessageBox test and in the Show helper for file dialogs, start with a qobject_cast. If the cast fails they return at once. That leaves the modal open, so the code that raised it keeps blocking in its event loop until the test's time limit ends the run. The result is a slow failure that says nothing about what went wrong. The handler is the only place that holds the modal, so it has to do the cleanup. I close the modal, report ADD_FAILURE with modal->metaObject()->className() so the log names the unexpected type, and then return. I use ADD_FAILURE rather than a fatal assertion, which inside the lambda would only return from the lambda anyway. The test should keep running, reach its own checks and end normally.

Closing a non-matching modal could in principle let the code under test go on with a rejected result. That is fine, since the test is already marked failed. To pin this down, a deliberate wrong modal should make either test fail at once, with the class name in the output.